The log file tests check the XML that the log produces only against golden files, by looking for substrings, or by making sure it does not crash. None of them confirms that the output is actually well-formed XML. A missed escape, an unbalanced tag or a stray control byte from random input could slip through, or be written into a golden file and pass from then on. Every XML the tests produce, including the output from random bytes, should be proven well-formed, and a failure should say what is wrong.

Right now `LogAfterAddingAndReplacingMatchesGoldenFiles` passes the result of `TLogFile(name, true).toXml()` straight to `expectGolden`. The two XML-section tests search the string with `find` for expected fragments. `RandomBytesGiveNoCrash` discards the `toXml()` result entirely. So the only guarantee about structure comes from the golden file. That is circular: if the writer produced broken markup when the golden was recorded, the test protects the breakage. Substring checks say nothing about what surrounds the fragment.

I want a well-formedness check that strictly parses the string and returns an empty string on success, or a description of the first problem. The helper goes in a new test header, `StrictXml.h`, as `xmlWellFormedError`. Returning a message instead of a bool lets `EXPECT_EQ(..., "")` show the failure reason directly. In the golden test I keep the XML in a local variable and check it before comparing, so a malformed result reports its parse error rather than only a line diff. In the random-bytes loop I also print `round`, because a failure there is otherwise hard to reproduce. The parser must tolerate the `\r\n` line endings the writer uses and self-closing elements such as `<Modules/>` and `<Log Version=\"6.0.12\"/>`. It must reject unescaped `<` or `&` in attribute values and control characters that XML 1.0 disallows, since random input will contain both.

Nearby cleanups are going in alongside. In the shared diff helper, the lambda `emit` becomes `addLine`. `encodeItemValue` is rewritten as a single pass over `string_view` lines, turning ": " into ":_" per line instead of running `replaceAll` and `splitCrLf` first. The per-line logic itself stays the same except in one respect: the dot for an empty line is kept, and the prefix is still stripped when `looksLikeItemLine` matches, but `looksLikeItemLine` now sees the line before ": " becomes ":_". The existing golden tests should confirm that the encoded bytes come out unchanged.